The puzzle shelf only understands nonogram files (.non and .xml). Fill puzzles (.fill) are turned away as "not a puzzle file", even though the game can play them. The bundled pack is also listed by scanning its folder rather than by the order its index gives.

The shelf should read .fill files and show their size, title and author. Their verdict should say whether the game would really accept them as a level. That means refusing a picture too large for the screen, or one that cannot be made a fair puzzle, and saying why. The pack should be listed in its index's order.

Today readShelfFile checks isPuzzleFileName, reads the file with readPuzzleFile, and passes the parsed nonogram::Puzzle back through a std::optional out-parameter. The worker in ShelfVerdicts::work stores that optional in the Job. On its second pass it calls judgeShelfPuzzle, which runs the uniqueness judge and stamps the stage as Judged. The whole pipeline assumes every file is a nonogram. A .fill file fails the name check and is marked unreadable with the reason "it is not a puzzle file (.non or .xml)".

To add Fill, the shelf has to know what kind of file it has. It needs a reader for each kind and a second phase that suits that kind. For a nonogram the second phase is the timed judge. For a Fill file it is the same work opening the file for play does, stopping short of making tiles: chooseLayout for the picture's rows and cols, then generateLevel with generatorOptionsFor(file). Either of those can refuse. That refusal is the verdict that matters, because a Fill file that reads cleanly can still be unplayable.

I could put a std::variant of Puzzle and FillFile in the Job and switch on it in the worker. I prefer to have the read return a Judging, a std::function that captures whatever the read produced and does the rest of the work. The worker then stays blind to file kinds. It calls judging(info, limit), sets the stage to Judged itself, and drops the closure. The header no longer needs nonogram_solver.h or <optional>. Moving the stage assignment out of the judge and into the worker keeps the two paths consistent. The nonogram judge becomes a file-local judgeNonogram. compileFill measures its own wall time with steady_clock, since it has no judge report to borrow a time from. It ignores the limit, because level generation is not a timed search here. Its word is "compiled ok" or "refused", with the refusal text prefixed to say which step failed. Two cases need care. A refused read must leave judging null, and readShelfFile clears it on entry. The stage also has to be Read before any closure is set, so the worker takes the judging branch next time around.

The kind check uses puzzleFileKind, which returns None, Fill or a nonogram kind. I need to confirm it exists with those values and that isPuzzleFileName's callers still agree with it. The refusal message now names .fill as well. Job's constructor in look() gets nullptr instead of std::nullopt. Since Job is copied into result, the closure is copied too. The captured FillFile or Puzzle is copied once per pass, which is acceptable.

Separately, the pack should come from its index. listPack walks packPuzzlePaths(folder) and describes each path with the same helper listFolder now uses. TShelfScreen::relist switches to it. That helper lists a file even when it cannot be stat'd, so a dangling link still shows and its read explains why. I should check that packPuzzlePaths returns full paths, since describe takes the filename from them.

Tests should cover several cases:
- a valid .fill file reads to stage Read with its dimensions, title and author, then judges to "compiled ok";
- an oversized picture is refused with the "too large for the game screen" prefix;
- a picture the generator rejects carries the "cannot be made a fair puzzle" prefix;
- a nonogram still gets its judge word and a stage of Judged;
- an unknown extension is refused with the new message and leaves judging empty;
- the pack listing follows the index order, not alphabetical order.